When a serial port fails to open for lack of permission, the user only sees a plain errno reason. On Linux the usual fix is joining the device's group (typically "dialout"). The link should report which group would grant access, so the UI can tell the user exactly what to do.

Today CSerialLink records a fault kind and a reason string made of the errno text and what was being done, and Reason() exposes it. For a permission failure that text says nothing actionable. The device's group, and whether joining it would help, can be worked out from stat on the path and the process's effective and supplementary groups. So I keep this as a separate piece of state with its own accessor, GroupToJoin(), instead of folding it into m_reason. That leaves the reason text unchanged for other callers, and it lets the UI word its own advice.

The group is only worth naming when all of these hold: the process does not own the device, the group has both read and write bits, and the process is not already in that group. Otherwise the value stays empty. If the group has no name, the numeric gid is the fallback. The value must never go stale. SetFault clears it on every fault, OpenPort fills it only for kPermission, and a successful open clears it too. Tests should cover three cases: after a permission fault the value is set, after another fault it is empty, and after a later successful open it is empty again.